In the .x file tests, the two mesh-material tests each spell out the same long D3DXLoadMeshFromXof call with the same flags, device and output arguments, and the same success assertion. More tests on material lists are coming, for example one for a material reference that names no object. Copying the call into each of them is noisy and easy to get subtly wrong. The loading should be written once and shared, and a failed load should still stop the calling test at once.

The fixture already has small helpers and holds m_device, m_file and m_enum. Each mesh test builds its own materials buffer, mesh and count, then asserts that D3DXLoadMeshFromXof with D3DXMESH_SYSTEMMEM, no adjacency and those three outputs returns D3D_OK. The call and its arguments are identical in both tests. The loader code is being reworked, with material lists now walked through ForEachChild and an unresolved-reference callback, so more tests like these will probably follow.

I'll add a fixture method that takes the data object plus references to the mesh, materials and count, and does the assertion inside. Because ASSERT_EQ in a void helper only returns from that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to dereference a null mesh or materials buffer. I considered having the helper return the HRESULT and asserting at each call site. That keeps the assertion local but leaves the argument list repeated, and the list is the part that drifts. Returning a struct would change how the tests read their results, so out-parameters fit the existing locals better.

Nothing about what gets checked changes. The two tests keep their FVF check, their material counts of 2 and 3, and their diffuse colours. A follow-up test should use the helper to pin down that a dangling material reference still takes up a slot as a grey material. The materials after it should keep their indices, and the count should include the placeholder.